Undoing a run today means naming the journal file on every invocation: `--undo FILE` insists on a value, so the user has to remember where they put the journal. The wanted behaviour is that `--undo` alone undoes the newest run of a default journal that is not undone yet. Running it again should undo the run before that. Naming a FILE should still work. `--list` should show the runs a journal keeps, and `--no-journal` should let a user keep no journal at all. Nonsense combinations must be refused as usage errors.

Today `read_arguments` treats any option that has a `flag` member as a pure switch. If such an option comes with `=value`, it is reported as unknown. Every other option always consumes a value. `--undo` now needs both behaviours. It sets a flag, `o.undo`, and it may also carry a file in `undo_file`. So I am adding an `optional_value` bit to the option description. "Flag only" then means a flag with no text member, not just any flag. For an option with an optional value, the `=` form is always taken. The separate-word form takes the next argument only if that argument exists and does not start with "-". That way `--undo --dry-run` undoes the default journal instead of trying to undo a file called "--dry-run". The cost is that a journal whose name starts with a dash has to be given with `=`. I accept that, because otherwise the default case would become ambiguous.

`check_combinations` now tests the boolean `o.undo` instead of a non-empty string. It also rejects `--journal` together with `--no-journal`, and `--list` without `--undo`. The help text and man page need an "[FILE]" form. The man-page test should look for `.BR` for optional-value options. The argument tests should cover these cases. `--undo` alone or mixed with other options should give an empty `undo_file`. `--undo=J` should set it to "J". A bare `--list` and `--journal` with `--no-journal` should both be usage errors.